The notepad key test checks the search results right after pressing Return and a short settle. The search is about to answer from a background thread, so the list may not be filled yet when the test looks. The test should wait for the expected result instead of assuming it is there at once.

Right now TheKeysDoWhatTheyPromise types "甲" into the search box, presses Return, calls Settle(), and then expects ListedIDs() to equal a list holding only 1. That works only while the search fills the list during the keypress or the settle. Once the index is read on another thread, the result comes back whenever that thread finishes, and a fixed settle is a race that could fail at random.

So I want to poll for the condition with WaitFor, passing a lambda that compares ListedIDs() against the list holding 1. If the wait runs out, the test should print the size of ListedIDs() so a failure says what actually arrived. I keep Settle() afterwards so the later Escape step, which checks that cboKey is cleared and pnlSearch is still visible, starts from a quiet state. I still need to check that WaitFor exists in this fixture and has a sensible timeout.